The song text listing leaves out Program Name and Device Name meta events. A song that names its port or program, such as "SC-88 Port A" or "Grand Piano", loses that text. These events should be collected in time order with the other texts. `vorlo info` should show them as "Program name" and "Device name", because they often tell which synth or sound the song expects.

Today the collector accepts a fixed set of meta types as text and skips the rest. The test even uses type 0x08 as its example of something that is "no text event". Program Name (0x08) and Device Name (0x09) are plain text in the file, like Instrument Name, so skipping them is the gap. I'll widen the accepted range to include both. `MetaType` needs a `DeviceName` value, and there should be a readable label for each, so that info prints "Device name" and "Program name". Types past 0x09 stay outside, so the test's negative example moves to 0x0A.

In the collector test I'll add a `DeviceName` "Port B" event at tick 100 on the second track, next to the 0x0A event. The count goes from 5 to 6. The Device Name entry must sort in at index 4, ahead of the "B" text at 1000 ms, which moves to index 5. The karaoke track stays -1. The tool test checks what a user sees. Both names appear with their labels, the program name's trailing carriage return comes out as a space, and texts in Latin-1 or Shift-JIS print as UTF-8. That conversion probably needs its own look in the text-decoding path.